The line rendering loop only handles lines whose rendered form it writes itself, and its block writer copies into a fixed-size block without checking the length. I need a second entry point that passes the part of each prefixed line after the prefix to a caller-supplied converter, together with the line number and start offset. The converter's output, which may be much longer than the input or than one block, replaces that part. Other lines pass through unchanged. Read and write failures must be reported with line numbers, as they already are.

Today renderLines reads each line through LineReader into a buffer of kRenderLineBytes + 1 bytes and writes through BlockWriter. BlockWriter::append just memcpys into the block at end() and advances used_, so the caller has to guarantee the bytes fit. That is fine when output size is bounded by the loop itself. A converter that returns a std::string of any size breaks that guarantee, so append cannot be fed its output directly.

I add a BlockWriter method that takes a byte range of any length. If the bytes would overflow the block (used_ + count > kBlockBytes), it flushes first and returns false if the flush fails. If the range is still larger than a whole block, it writes it straight to the stream with fwrite. Otherwise it appends as usual. This avoids splitting oversized output into block-sized pieces and keeps the single copy for the common case. It probably relies on flush resetting used_ to zero, which I should confirm. The new convertLines mirrors renderLines. Lines that do not start with settings.prefix are copied through. For prefixed lines I find the start with renderedPartStart, clear a reused string, call the converter with a LinePlace of number and start, then write the untouched head followed by the converted text. The line end is added after each line. Any write failure returns WriteFailed with the current line number. The tail handling matches renderLines: flush, then ReadFailed at number + 1, then fflush.

Tests should cover converter output larger than kBlockBytes, output that straddles a block boundary, lines without the prefix passing through byte for byte, an empty input, and a failing output stream giving WriteFailed with the right line number. A reader error should give ReadFailed at the next line's number. The header likely needs the LineConverter type and the convertLines declaration.